Callbacks on TKConversationListScreen, such as the menu-hide completion and the end of the network-alert animation, each hand-write the same pattern: take a weak reference to the screen, then lock it and check it before acting. This boilerplate is verbose and easy to get wrong, and it is repeated across many screens. The goal is for these callbacks to state only what they do, and to do nothing once the screen has gone.

In hideMenuActive and hideNetworkStatus I currently build a std::weak_ptr<TKConversationListScreen> from self<>() and capture it. The menu completion then locks it to call setIsEditing(false). The animation completion takes a bool, locks, and calls removeNetAlert. Other screens and controllers carry the same pattern, and some use whileAlive with an explicit weak_ptr. I want to collapse all of it into one guarded<T>(f) helper on the base. That helper captures the weak self and passes a T& to f, along with any callback arguments such as the animation's bool. It drops the call if the owner is gone. The behaviour stays the same: nothing runs after destruction, and the body runs exactly as before when the screen is alive.

The animation completion has to forward its bool parameter through the helper, so the helper must be variadic over the callback's arguments. A test should check three things. A guarded callback invoked after the screen is released does nothing. One invoked while the screen is alive calls setIsEditing(false) or removeNetAlert. And the bool argument still reaches the body.